The dump tool accepts the listing options `--linear-address` and `--all-bytes`, but nothing checks what it prints with them. Users need to trust that the listing matches what the viewer shows. That means each option alone and both together, under every `--boundary`, for Intel HEX and S-record input, and also with `--utf8` and when written with `-o`. The tool should also reject these options, with exit code 2, when they are combined with `--check`, `--map` or `--info`, because those modes print no listing. The outcome wanted is coverage that pins all of this down.

The dump tests already have what I need. `IHex`, `S1`, `SRec` and `Bytes` build records, `CTempDir` holds the files, `RunDump` runs the tool and captures its exit code and output, and `Utf8FromSjis` converts expected text. What they lack is any listing with the view options turned on. The reference decoder is also gaining `DecodeWithOptions`, which works out each decoded line the long way from the raw lines, a `CRecordDecoder` and the two flags. The document and search tests use it too, so the command-line listing should be compared against the same independent answer.

I don't want to hand-write expected text. Two files, four boundaries and four option sets give 32 listings, and the padding and grouping differ in each one. Hand-written strings would be brittle, and they would repeat whatever mistake I made in the tool. So I set up a `CRecordDecoder` for each file and boundary: `m_bIntelHex`, `m_nBoundary`, then `SelectLayout`. I join the reference lines with newlines and require `RunDump`'s output to match exactly. The outer loop gives the boundary as the integer the decoder takes and as the name the command line takes, in the same order.

The input has to exercise the awkward cases. The Intel HEX file has:
- a 04 record for upper 0x0800;
- data records of 32 bytes (two rows with `--all-bytes`), 16 bytes and 5 bytes (padded slots);
- an 02 record;
- a 255-byte record at 0xFFF0, the longest a record can hold, whose linear address runs past 16 bits;
- a second 04 record written literally with a wrong checksum (F8 where the sum needs F9), which must leave the base unchanged;
- a zero-filled record, a type 05 record, and the EOF record.

The S-record file has an S0 header, S1 records of 32 and 3 bytes, an S3 record of 252 bytes with a four-byte address, and an S9 terminator. For S-records the reference applies only `--all-bytes`, since there is no 02/04 base to follow. Running `--linear-address` against that file still checks that the tool leaves those lines alone.

The other ways of writing the listing get the same expectation. With `--utf8` prepended, the output must equal `Utf8FromSjis(expected)`. With `-o` inserted before the input path, the run must exit 0, and the file, read back in binary through `istreambuf_iterator`, must equal `expected` byte for byte. That rules out stray newline translation or encoding. I run these variants only for the byte and none boundaries to keep the number of process launches down. Those two are the extremes of the grouping, so word and long add little there. The `-o` target is reused across runs, which works because each run rewrites it.

Finally, the options should change only the listing. `--check`, `--map` and `--info` combined with `--all-bytes` must each exit with 2. I put that after the loop, using the hex file already written, and report which mode failed. Every expectation in the loop carries a description of the file, boundary and flags, so a failure among the 32 combinations points straight at the one that broke.

Housekeeping: the file needs the reference decoder header, and `<iterator>` for the stream iterator. I wrap the new test in its own anonymous namespace, like the tests around it. Whether the tool already refuses the mode combinations, and whether its linear address wraps the way the reference's `& 0xFFFFFFFF` does, are things this test will tell me. I will check the tool's option parsing and address formatting against it.